Writing a workbook needs libgsf to wrap the stream in its compound file. Today the tool is linked straight against libgsf, so every start loads it and the libraries it pulls in, GLib's object system among them, even when no spreadsheet is ever saved. Startup should not pay for a feature most runs never use. The library should load only when the first workbook is written. If it cannot be loaded, or lacks a function the writer needs, the save should fail with a clear error message instead of the tool failing to start.

Right now `Biff8Writer::fileBytes` calls libgsf directly. A function-local static runs `gsf_init` once. The function then builds a memory output, wraps it in an MSOLE outfile, writes the `Workbook` child, closes both, and copies the bytes out. It uses the `GSF_OUTPUT` and `GSF_OUTPUT_MEMORY` cast macros and `g_object_unref` for cleanup. All of those are link-time references. That is the whole reason the dynamic loader maps libgsf and its GLib/GObject dependencies at process start, whether or not anyone saves.

My plan is to resolve these functions at runtime with `dlopen`/`dlsym` on first use. I'll keep them in a small struct of function pointers, typed with `decltype(&gsf_...)` so the header prototypes still check every call. It will sit behind a function-local static, so the C++ rules for static initialisation make the first call from any thread load it exactly once. I'll try the versioned soname `libgsf-1.so.114` first, then the unversioned `libgsf-1.so`, which probably only exists where development files are installed. I'll use `RTLD_NOW` so a broken library fails at load time rather than mid-save. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace. `g_object_unref` belongs to GObject, not libgsf, but `dlsym` on the libgsf handle also searches its dependencies, so the same handle works. I won't `dlclose` the handle; the library lives for the rest of the process, like the static did before.

Keeping the direct calls behind some lazy-binding linker option was another route. It is less portable, and it turns a missing library into a crash at the first call instead of a message. The explicit loader also lets me record why loading failed. If `dlopen` fails, I'll take the text from `dlerror`. If a symbol is missing, I'll keep only the first missing name so the message stays short. `gsf_init` runs only when every symbol resolved. `fileBytes` then checks for a recorded problem before doing any work, puts it in `*error` when the caller passed one, and returns an empty array.

The cast macros are a trap. `GSF_OUTPUT` goes through GLib's type checking, which calls `gsf_output_get_type` and would bring back a link dependency. GSF objects derive in place, with the parent struct first, so a plain static cast through `void*` to `GsfOutput*` is enough for the outfile. A `reinterpret_cast` to `GsfOutputMemory*` handles the memory sink. `FALSE` and `guint8` come from headers only, so they're fine. The headers themselves still need to be available at build time.

Outside this file, the build probably needs to stop linking libgsf while keeping its include paths. It may also need to link `dl` explicitly on older glibc. I should also check whether anything else in the project calls gsf or GLib object functions directly. Any such call would keep the startup dependency alive.

For tests, a normal save should still produce a readable compound file with a `Workbook` stream. Ideally that file is byte-identical to what the linked version produced, since the call sequence doesn't change. Another check worth pinning: repeated saves, and saves from more than one thread, still work because initialisation is one-time. The missing-library path is hard to force in a unit test. If the environment allows hiding the library, I'd assert that `fileBytes` returns an empty result and that the error text names libgsf.